The meaning of a pattern entry's volume byte (1..65 for a volume, 129..193 for a pan position) is decoded separately in the reader, the player and the text dump. Each copy repeats the same bounds. The entry layout and this decoding should have one shared home, so that the places that read entries cannot drift apart.

This header defines QrnEntry next to QrnRow and QrnPattern. Every consumer spells out the volume byte ranges on its own: the stream decoder checks them to report a fault, trigger() subtracts 1 or 129 from the byte, and cell_text() formats v or p. I want to move QrnEntry into its own cell header. That header will also hold one decoding of the volume byte that reports its kind (volume, pan or none) and its value. The reader, player and dump then each ask that decoding instead of repeating the numbers. A static_assert can check that the two ranges neither overlap, nor reach 0, nor pass 255.

This header only needs to include the new cell header and drop its own struct. QrnRow still holds a vector of QrnEntry, so the type must come from there. Behaviour must stay the same. The player still scales pan by 4, and the dump still prints out-of-range bytes as ?XX. A test should run the boundary bytes 0, 1, 65, 66, 128, 129, 193 and 194 through the shared decoding, and through cell_text and the decoder's fault path.